Each frame the screen overlay draws its sprites in one or more sprite batches, then opens a separate batch just for the texts. That means an extra Begin/End, with its state save and restore, whenever both are present. Texts should share the sprites' last batch. They must still land on top with alpha blending whatever the sprites' blend kind, and leave blending as the scene expects.

Right now RenderScreenItems calls RenderSprites, which batches runs of sprites that blend alike, ends the last batch and calls ResetBlendMode. Then, if there are texts and a sprite object, it turns alpha blending on and does its own Begin(0)/End around the texts. So a frame with both sprites and texts pays for two batch setups at the end. I'll let RenderSprites take a leaveOpen flag and return true when it leaves its last batch begun. RenderScreenItems passes whether texts will follow. If a batch is open, I Flush it first so the queued sprites draw with their own blend state, then ResetBlendMode and enable alpha blending. Only then do the texts go into the same batch, and a single End follows.

The flush matters. Without it the sprites queued so far would be drawn with the text's blending, or sorted relative to the text. When no batch is open (no sprites), Begin is still needed. The header comments need rewriting.

A test should pin several things for BLEND_NONE, ALPHA and ADDITIVE sprite textures. Solid glyph pixels must keep exactly the text colour. The sprite must still show beside the text. Afterwards ALPHABLENDENABLE must be FALSE and DESTBLEND must be INVSRCALPHA.